When a project with a nameless part or two parts of the same name is loaded into Sync, a line is logged for it. A later report of what a save would not give back then names those same entries a second time. Each loss should be reported once, by the line that already explains it, so that the counts stay honest.

Today Sync::Load walks "parts" through DataForEachObject. It skips an entry that has no name or an empty one, with a LOG_LOAD_DROPPED line. It keeps a std::set of the names already seen, and a repeated name logs that the later part replaces the earlier one. The load machinery now has a DataNamedScope. While that scope lives, DataReportUnsaved leaves alone any member that a load line noted through DataNoteNamed, and the dropped flag says the save's list lacks that entry. Sync records nothing of this today, so the report would name those parts again. Cameras and the post-process graph are getting the same treatment.

For a nameless entry I note the entry itself as dropped. For a duplicate, the entry that vanishes on save is the earlier one, because the later one replaces it. So the std::set becomes a std::map from name to the entry's object pointer, and I note *earlier as dropped and then store the current entry. Three parts with one name then drop the first two, each once. The pointers stay valid because the document outlives the scope. A test should check that a repeated name drops only the first entry and that the report counts it no second time.